The lesson-file test keeps a per-worksheet table, kUsesHistory, saying whether each example file should open with the history on. Every entry is true, so the table carries no information. It still has to be kept in step by hand: every new or renamed example needs a row, or the test fails with "has no row". What I want is for the test to state the actual rule, that every worksheet sends the class to the history and so every lesson must open with it on, without a hand-kept list. The total count of example files should still be checked.

Today the test walks VINTROP_EXAMPLES_DIR and collects every .vintrop file into a set. For each file it asserts the name has exactly one row in kUsesHistory. It opens the file with ReadExample and compares eng.KeepHistory() != 0 against the mapped bool. It then checks ClassroomColours and that the colours come out the same on a second open. At the end it compares the set's size with the map's size. All fourteen entries in the map are true, so the bool column never distinguishes anything. The map only works as a roster of file names, and it has to be edited whenever a lesson is added or renamed.

The underlying claim is simpler than the table: every worksheet uses the history, through its rows or its status bar. I'd rather state that directly. So the per-file expectation becomes EXPECT_NE(eng.KeepHistory(), 0) with the file name streamed in for context, and the lookup and its "no row" assertion go away. I considered keeping the map as an allow-list of names. But the directory iteration already discovers the files, and a name list adds churn without checking any behaviour. If a future lesson really does not use the history, that is the moment to bring back a distinction, not now.

What I want to keep is the guard against files silently disappearing from the directory, for example a bad path or a build step that fails to copy them. That earlier check compared against the map's size; now I compare seen.size() against 14u directly. That matches the fourteen rows the map has today, so adding a lesson still means touching one number rather than a table. The comment above the test should also be reworded so the rule is stated once. Once the map is gone, nothing else in the file appears to use std::map, so <map> can come out. That is worth a quick search before dropping the include.

The rest stays as it is: ReadExample must succeed, classroom colours must be on, and the colours must survive a second Open. The test should pin down that every example opens with history enabled and that exactly fourteen examples are found.